Loading a large file into the rich edit with highlighting on is slow, because every line is coloured during the load, even lines far off screen. The load should be fast, with lines coloured once they come into view, and marked lines still underlined. Painting must not count as a user edit.

Today TIniHighlighter::highlightBlock colours every block that the document hands it. When LoadFromFile calls the widget's setPlainText, the whole file passes through it at once. The widget's own setPlainText also sets the character format of each line again afterwards. I want a deferred mode for the load. While it is on, only the first ColouredFirst blocks are coloured. Every block after that returns at once and clears its user data, so it counts as uncoloured. A coloured block keeps a bare QTextBlockUserData as its mark. The block is marked before the LongestLine check, so an overlong line near the top still counts as coloured. Reveal also skips overlong lines, so it does not take their text again.

The edit widget's paintEvent then reveals each block from firstVisibleBlock down to the bottom of the viewport. Turning the highlighter off and calling rehighlight after the load would still colour everything, so I colour only what is painted. A rehighlightBlock makes the document report contentsChange. A Colouring flag on the widget has to suppress both handlers, or painting would invalidate FRawTextValid, call KeepOwnBreaks and fire OnChange. The load also sets the text on the document directly, clears modified and puts the cursor at the start. Tests should pin down four things after a large load: OnChange is not fired by scrolling, the document is not modified, visible lines are coloured, and a marked line that scrolls into view is underlined.